The extraction tools d88ts and d88cpm have no way to report their version, and they give no record of which disks they processed or where each disk's files went. A user should be able to ask either tool for its version and get a line with the tool's own name, even if the program file was renamed, plus the project version. Each disk should also appear in a listing with its index, its readable name and its output folder.

Today ToolRun::Begin handles the early exits, such as the usage case, and then opens the image. Nothing handles a version request, so I add one more early exit there. When the command line sets the version option, Begin prints the tool's name and D88_VERSION and then returns false with earlyStatus_ set to 0, the way the other early exits do. I take the name from a ToolKind passed into the constructor, not from argv[0], so a renamed binary still reports "d88ts" or "d88cpm". This means both tools' main functions have to pass their kind. The parser also needs the version option, and the build has to define D88_VERSION, so those still need a look.

PrepareDisk only resolves the target folder today. When folders are not being created it returns the base folder, and otherwise it asks ExtractOutput to create the disk folder. For a per-disk listing, it needs the disk's raw name as well, decoded through encoding_.DiskName. I fill a DiskRecord with the index, the raw name, the decoded name and the folder name. The folder name comes from ExtractOutput::DiskFolderName when folders are created and stays empty when they are not. That empty value is deliberate: RelativePath in ExtractOutput treats an empty disk folder as "write the file at the top level". I hand the record to listing_.Disk once the folder exists. If PrepareDiskFolder fails, I return false before listing anything, so a disk is never listed with a folder that does not exist. Callers of PrepareDisk have to change to pass the raw name and a record.

WriteFile no longer prints its own error, so each caller must now call ReportWriteFailure. Tests should pin down three things: the exact version line for each ToolKind with exit status 0, a listed disk folder that is empty without folder creation and "000"-style with it, and no listing entry when folder preparation fails.